Event triggers can only be created and deleted on the scheduler loop's own thread. Only firing them is allowed from other threads. Code running on worker threads needs to make and remove triggers too. Today that races with the loop reading the trigger table, so it is not reliable. Creation, firing and deletion should all work from any thread.

Right now `m_triggersInUse` is a plain `uint32_t` and each `Trigger::proc` is a plain pointer. `createEventTrigger` scans for a free bit and sets it with a non-atomic read-modify-write. Meanwhile `_RunTriggers` on the loop thread masks the fired bits with `m_triggersInUse` and reads `proc`. Two creators on different threads could claim the same slot, and the loop could read a half-updated table. `clientData` and `m_triggered` are already atomic, so only these two members are the gap. I'll make both atomic and have creation claim the lowest clear bit with a compare-exchange loop, then fill `proc`. Deletion clears the triggered bit before releasing the slot.

I prefer this to a mutex because firing is already lock-free, and the loop shouldn't block on a lock just to run triggers. When all slots are taken, creation still returns 0. Several firings before the handler runs still count as one. Deleting a trigger while the loop may be running its handler stays the caller's race to avoid, and the header comment has to say so plainly.

A test should pin down three things. Concurrent creation from several threads gives distinct ids. A full table gives 0. A trigger fired from another thread runs its handler once on the loop.